The Verilog lexer already joins a size written apart from its based value, as in "`W'd3" or "4`V", into one number, the way it would read in the expanded text. A base written apart from its digits, where the value comes from a macro after something like 'd, is not handled that way, so the lexer produces the wrong tokens. Such literals should lex as a single number.

Today the lexer handles only the size half of a split literal. After a bare size, m_size_open marks that the number just scanned may be a bare size. CompleteSize then reads ahead, keeps the next token in m_pending, and merges the two halves with JoinSize. The reverse case, where the base and its digits are split, has nothing like this. ScanBasedTail is const and only advances a pointer over the characters, so when the value is missing it probably cannot record that the base stood alone.

I want to mirror the size path rather than invent a second mechanism. I'll add an m_value_open flag and a CompleteValue(base) step that pulls the next token and joins it onto the base. To set the flag, ScanBasedTail must stop being const. The existing m_pending read-ahead and the JoinSize-style merge can probably be reused, but I still need to check how JoinSize builds its text and location. Both flags need resetting so neither leaks into the next token, and a literal split on both sides, such as `W'`V, needs a look.

Tests should cover 'd`V, 4'h`V, a base followed by something that is not a number (which must stay separate), and the existing size-only cases, which must still lex as before.